The sensitivity test decides whether the satellite under test is still seen by checking only that a complete satellite cycle arrived within the last 2 seconds. A receiver set to send GSV less often, for example every 10th fix at 1 Hz, therefore loses the satellite between cycles even though it is fine. Meanwhile a receiver that keeps talking but stops sending cycles is judged only by that same fixed window. Seen-ness should follow the receiver's own cycle pace.

Right now SeenSignal asks the reader for LastCycleAt and returns 0 once 2 s have passed since the last complete cycle. That one number mixes two questions: whether the receiver is alive, and whether its satellite table is fresh. A slow GSV rate fails the 2 s test on every cycle, so the test reports the satellite lost when it is only quiet. I want to split the two questions. The reader should report a pace: the last cycle, the last good sentence, and the measured interval between the last two cycles. The satellite is dropped if no sentence arrives for 2 s, or if a cycle is overdue by twice its own interval, with a floor of 2 s.

Until a reader has seen two cycles there is no interval to use. I fall back to the interval the previous reader of this link saw. StopReader has to save that before it terminates, and ClearForNewLink clears it. Failing that, I assume 10 s, the slowest rate the Setup page can set. Counting good lines in the decoder tells me when a sentence was really heard. The test should use GSV every 5 s and pin down three cases: a silent receiver is lost after 2 s, a receiver that stops sending GSV is lost only at twice its interval, and a restarted reader inherits the interval from the one before.